When a server, database, user or password setting contains a "}", the connection string built for FreeTDS does not keep the value whole. The rest of the value is read as extra keys, such as a Port of its own. This happens for SQL Server settings and for data sources whose driver is FreeTDS. FreeTDS cannot receive a "}" inside a value at all, so such a value should be refused before anything is sent. The error should name the field, not its value. The Microsoft drivers and psqlODBC must keep getting every value whole, braces included.

Today OdbcTargetOf wraps each setting in braces when it builds the string. For the Microsoft drivers and psqlODBC, a "}" inside a value is doubled to "}}", and those drivers read it back as "}". FreeTDS does not read "}}" that way, so it ends the value at the first "}". A value like "d};Port=15999;X={" then yields a Port key that nobody wrote in the settings. The cause lies in the driver, and no escaping reaches FreeTDS intact. So when the driver that will receive the string is FreeTDS, I refuse the value instead of escaping it. The driver is FreeTDS either because it is the one chosen for SQLSERVER from the registered drivers, or because it is the driver named by the data source for ODBC. The message starts with "Il valore di " and names the field. It never repeats the value, because the value may be a password.

Which fields count depends on the type. For SQLSERVER, the Server, Database, UID and PWD fields are all used. For ODBC the Server setting is not used. Database becomes the DSN, and User and Password become Uid and Pwd. A "}" in an ODBC Server must therefore not cause a refusal. The other drivers must still receive "}}" so that the parsed pairs give the value back whole, with no Port key.

The existing SameAsTranslatingTheBuiltString test compares a built string with the same string written by hand. A hand-written string goes to the driver exactly as written, so it is never refused. For ODBC with a FreeTDS data source, the built side can now throw while the hand-written side does not, and the test needs to skip those cases. A new test runs each field over both types with the Debian and Microsoft driver lists. It checks that the refusal starts with "Il valore di " and does not contain the value, that no Port pair appears with the other drivers, and that the value read back equals the input. A test with a real FreeTDS against a listener should confirm that ";", "=" and "{" still arrive whole in the login.